When a deal arrives without an end time, because the field is blank or "0", the ended state of the sale countdown still prints the ended-at label followed by a date formatted from zero seconds, which is a 1970 date. A deal that gives no end should show nothing on that line. Showing a made-up date misleads shoppers.

Right now timesOf always fills times.endText by passing times.end to LanQiDateUtility::timeInterval2DateTime, even when deal.end_time() is empty or "0". In that case the value is probably zero seconds, which formats as the epoch. Both lineFor and CountdownLine::update then pair kEndedAt with that text in their default branch. The other screens are being moved onto ShownValues::seconds, which returns an empty optional for a blank or "0" time. I will use that check here too, so this screen and the rest agree on what "no date" means. I will only set endText when the check gives a value. The rest of the countdown keeps using times.end as it does now.

Once endText can be empty, the label on its own would still say "ended at" with nothing after it. So both places that draw the ended line need to drop kEndedAt when endText is empty. That means an empty QString in lineFor and an empty QStringView passed to write in update. A test should cover an ended deal with end_time "" and with "0": the label and the text must both come out empty. An ended deal with a real end time must still show the label and the date.